In the report tables, a title too long for its column is simply cut off, even when the header has room for a second line. The whole title is not available anywhere, so a user cannot tell which column is which. A class column can also be squeezed until the class name itself is cut, which makes lines hard to tell apart.

The wanted behaviour: titles break between words over as many lines as the header allows. Any title still cut ends in "…" and shows its full text as a tooltip. A class column never gets narrower than its widest class text.

Today the horizontal header is the stock QHeaderView, styled by a stylesheet that sets the grey background, bold 14px text and 6px padding on each section. The header's height is already chosen in applyWidths. When measureColumns finds titles that need two lines, it can be made as tall as kWrappedHeaderHeight. But the stock section painter does not break a title between words to fill that height. It also gives no tooltip when a title is cut. So the extra height and the drawn text can disagree, and a cut title is simply lost.

I'll give the table its own header class and draw the sections myself instead of relying on the stylesheet. A stylesheet cannot break text by words within a set number of lines, and it cannot tell whether it cut anything. Both of those I need. The header is installed with setHorizontalHeader before setModel, and the existing setup calls on horizontalHeader() then apply to it unchanged. The stylesheet shrinks to the background and border rule. The section fill becomes a constant equal to #EEEEEE, with the dark text colour and titleFont() set in code.

The breaking goes like this. I split the title on spaces, skipping empty parts, and add each word to the current line while the joined text fits the width. Otherwise the word starts a new line. If that produces more lines than allowed, the surplus is folded back into the last line, with the allowed count clamped to at least 1. Every line is then elided on the right, so a single word too long for the column also ends in "…". The width is the section size less 2 * kCellPadding, which matches the textArea used for drawing. The line count is 2 when the header height reaches kWrappedHeaderHeight and 1 otherwise. The horizontal alignment comes from the model's TextAlignmentRole, and the text is always centred vertically.

Tooltips are handled in viewportEvent. On a ToolTip event I find the section under the pointer. logicalIndexAt can return -1 past the last column, so I check that first. I then recompute the shown lines to learn whether anything was cut. If it was, I show the full header text. If not, I hide any tooltip and ignore the event, so nothing stale lingers. The same computation drives both painting and tooltips, so they cannot drift apart. I also expose it through ReportTable::shownTitle so tests can read the title exactly as drawn.

For class columns I add a keepsWhole flag and a wholeText constructor. In measureColumns, such a column's minimum becomes the larger of its title width and its content width, as fitsContent columns already do. It still shares the remaining width by ratio, because wanted is left as it is. The flag is copied into ColumnNeed, and the width distribution that reads m_needs still needs a look to make sure it honours the minimum. The file-local cellFont becomes ReportColumn::font(). Page code that picks the widest class text by measured advance, rather than by character count, probably needs the same cell font. The header file documents the class-column rule.

A test should seed long names, fee types and categories in a small window. It should then check that a cut title ends in "…" and that its tooltip is the full title, while an uncut title gives no tooltip. On a tall header, a two-word title should wrap onto two lines. Class cells should always be drawn whole, and cut cells should match their elided text, whichever part of the table provides their tooltips.